The library can only be used from one thread at a time, because each encoding's type unit and each weight builder keep unlocked static state. Callers want to sample from several threads at once, on the same or different volumes, and still get bit-identical results. The header comment has to state the new contract.

Right now every TypeUnit instantiation holds static builder pointers, make_lookup and make_lookup_grad. It also holds static weight tables (resample_poly_tables, resample_d_poly_tables, slice_poly_tables) that get rewritten on every sample. Two threads sampling at once would overwrite each other's tables mid-computation. They would also see each other's builder choice. The weight tables should not be global at all, so I am moving them into the stages, sized by the point count m. TrilinearStage and LookupStage now take m, and I am adding pixel_count for the slice sizes. It returns 0 when either side is below 1. The builder choice is real per-caller state, so I am making it thread_local rather than locking it. A lock would still let one thread's choice leak into another's results. With thread_local, each thread sees only its own sequence of choices, and a new thread starts with the Lagrange builders.

The builders' own caches probably need the same per-thread treatment, and I still need to check them. The header comment must also say what stays the caller's problem. A record must not be freed by free_maps while another thread samples it. get_maps and free_maps call the host allocator, which then has to tolerate concurrent calls. A test should run many threads on a shared volume with differing builder choices and compare their outputs bit-for-bit against single-threaded runs. It should also check that a fresh thread uses the Lagrange defaults.